The daemon's desktop notifications carry too little for a desktop to handle them well. They are sent with no icon and no desktop-entry hint, so the notification settings cannot file them under the installed application. They also have no category, so messages, friend requests, event invitations and general notifications cannot be told apart or sorted. The default action is sent with an empty label, so a server that shows action buttons shows a blank one. Each notification should name the app's installed desktop file and icon, carry a category for its kind, and label its default action "Open" from the translation catalogue.

Today NotificationServer::send passes an empty string as the app icon to Notify. It appends the default action with an empty label, and the only hints it always sets are the event-type hint, plus transient for in-group news and the count when there is one. The handler test only checks the body the fake server received. The fake server drops the app_icon argument entirely, so there is nothing to test the icon against. The framework has no notion of which application it belongs to, so the daemon has to tell it. I'll let the daemon set that once at construction, before listening: desktop entry and icon "quillnet-daemon", a translated "Open" label, and a category per event type. I use the standard "im.received" for messages and x-quillnet.* names for the other kinds, since the spec has no category that fits them. Making this process-wide configuration, rather than per-notification fields on each record, keeps the registry unchanged. It also lets the framework test set its own presentation.

The edge cases: an empty desktop entry or a kind with no category must not produce empty hints. The framework test relies on this, since it gives only messages a category. Action labels are still sent only when the server advertises "actions" and the record has an action.

For this test, I extend the table of kinds with the expected category. For each group I then check several things on the call the fake server received: the body, the category hint, that desktop-entry and appIcon are both "quillnet-daemon", and that the actions are exactly "default" and "Open". Checking the label this way pins down that it comes from the catalogue's fallback text. The fake call needs an appIcon field, and Notify has to record it.